The base output pin manages its COM references by hand. Its negotiated allocator and the connected pin's IMemInputPin each have a matching Release spread across the destructor, CheckConnect, BreakConnect and every failure branch of DecideAllocator. This bookkeeping is repeated and easy to get wrong when someone edits one path and misses another. The rest of the pin and filter base classes are moving to owning smart pointers. The output pin should do the same, so references are released automatically. Connect, fallback, failure and disconnect behaviour, and the DecideAllocator contract seen by subclasses and callers, must stay exactly as they are.

The output pin has two raw COM members today, m_pAllocator and m_pInputPin. The destructor releases both. CheckConnect queries the peer for IMemInputPin, releases any input pin it already held, and stores the new one. BreakConnect decommits the allocator, then releases and nulls both members. CompleteConnect passes &m_pAllocator straight into DecideAllocator. DecideAllocator first releases whatever *ppAlloc holds. It then tries the input pin's own allocator through DecideBufferSize and NotifyAllocator. If that fails it releases the allocator and falls back to InitAllocator, runs the same two steps again, and releases once more on failure. Nothing here leaks as far as I can tell, but every exit has to remember a Release. The size-then-notify sequence is written out twice with separate cleanup each time.

I want both members held as ComPtr, the same as the base pin, the input pin and the frame transform pins. That lets the destructor become defaulted. In CheckConnect, the query goes into a local ComPtr that is moved into m_pInputPin, and the old reference drops on its own. BreakConnect still has to call Decommit while the allocator is alive and only then null it, so that order stays. The member declarations in the header have to change to match. Any derived pin that reads m_pAllocator or m_pInputPin as a raw pointer probably needs .Get() or a similar adjustment, and that still needs a look across the subclasses.

I am keeping DecideAllocator's signature, taking IMemInputPin* and IMemAllocator**, rather than switching it to ComPtr references. Subclasses may override it or call it directly, and its contract says it releases the caller's old allocator. I keep that release and label it as the contract. CompleteConnect calls ReleaseAndGetAddressOf on the member, so the member is already empty when DecideAllocator checks it and that release does nothing on this path. For an external caller passing a populated pointer, the behaviour is unchanged.

Inside DecideAllocator, I fold the repeated size-and-notify step into one local lambda. It takes a ComPtr, runs DecideBufferSize and then NotifyAllocator, and detaches into *ppAlloc only when both succeed. If they fail, the ComPtr still owns the allocator and releases it, and *ppAlloc stays null, just as before. The upstream attempt uses a local ComPtr. If GetAllocator fails, returns null, or the lambda fails, ReleaseAndGetAddressOf on that same local drops the rejected allocator right before InitAllocator fills it. A failure from InitAllocator is returned unchanged. Otherwise the lambda's HRESULT from the second attempt is returned, which is what the old final return hr amounted to.

A few edge cases need care. The first is GetAllocator returning success with a null pointer; the explicit null check still sends that case to the fallback. The second is a second CheckConnect without a BreakConnect in between; the move assignment releases the earlier input pin exactly once. The third is a DecideBufferSize failure on the upstream allocator followed by success on our own. The caller must end up holding one reference to our allocator and none to the upstream one.

Tests should pin down reference counts. They should check a full connect and disconnect, the path where the input pin's allocator is refused and our own is taken, the path where both are refused (a failure HRESULT with *ppAlloc left null), and a reconnect that replaces m_pInputPin. Counting AddRef and Release on mock allocators and a mock input pin should show balanced totals after BreakConnect and after destruction. Decommit should be called before the final release.